The OfficePackage test for bad relationship Ids loops over several malformed inputs: a missing Id, an empty Id and a duplicated Id. That repeats validation which belongs to the relationship-parsing layer and probably has its own tests there. Narrow it to one representative case. It should still confirm that a bad Id reaches callers as an ExtractionFailure with the expected diagnostic, and make clear that the package views the zip bytes.

The current test builds a zip for each of three bad relationship snippets: one with no Id attribute, one with Id="", and one with two relationships both Id="r". For each, it calls relationships("ppt/presentation.xml") on an OfficePackage and expects an ExtractionFailure whose message is "Missing or duplicate Office relationship ID." Enumerating the kinds of bad Id belongs to the layer that parses relationships. That layer has a single failure kind for all of them and should probably own that coverage. I still need to check that its tests really cover all three cases. At the package level, the only thing worth pinning is how that failure is translated: it comes out as ExtractionFailure with the exact diagnostic text.

So I'm reducing the test to one case, the duplicate Id. I prefer it over the missing-Id input because it is well-formed XML with two real entries, so the failure can't come from some unrelated parse problem. I'm renaming the test to the singular form and adding a comment that explains the split of responsibility. I'm also giving the variables clearer names, package and zip, and noting that OfficePackage views the bytes, so the zip string must outlive it. The test keeps ADD_FAILURE with a message if the call returns, and EXPECT_STREQ on what().